The floating photo viewer behaves as a separate, unrelated window. The window manager does not keep it on the main window's desktop, and it does not minimise or restore with the main window. It should act as a window belonging to the main window while still having its own minimise, maximise and close buttons.

Today TPhotoDlg builds itself as a plain Qt::Window with WindowStaysOnTopHint. The program's startup creates it with no owner at all. Because of this, the window manager has no reason to tie the viewer to the main window. I want to pass MainForm as the owner and make the window type Qt::Dialog, which window managers treat as transient for its parent. Dialog on its own would drop the minimise and maximise buttons, so I ask for WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly. I keep the stays-on-top hint. ApplyViewerStyle presumably still clears it when AlwaysOnTop is 0, and the test should confirm that.

Some other things change with this. The transient parent probably only takes hold if the main window is already visible, so the floating show in ShowViewerAtStart has to wait until then. The basket restore must clear the viewer's minimised state, or the viewer would take the main window down again. A test should check four things. First, transientParent equals the main window's handle after the viewer is docked and floated again. Second, the same holds after a style change and after a new album. Third, the viewer's first show happens after the main window is visible. Fourth, both windows come back unminimised from the basket.